The service queries (status, configuration, display name, key name, enumeration and the existence check) open the service manager and services, but the function that closes those handles is not bound with the other functions each operation needs before it starts. On a system without CloseServiceHandle, an operation could open handles it then has no way to close. Each query should find out before opening anything that it can close what it opens. If it cannot, it should fail as it does for any other missing function, and the existence check should report as if there were no service manager.

Each query here builds a FunctionBinder from ServiceFunctions(), binds the one advapi32 entry it needs (QueryServiceStatus, QueryServiceConfigW, GetServiceDisplayNameW, GetServiceKeyNameW, EnumServicesStatusW) and returns ERROR_PROC_NOT_FOUND if advapi32.Complete() fails. After that it hands off to OnService or OnServiceManager, which open the manager and service into UniqueServiceHandle objects and close them in reverse order on every path. The closing itself is not part of that upfront check. FindService binds nothing at all and calls OnServiceManager and OpenServiceByName directly.

That leaves the closer outside the one place that decides whether the operation can run. I want the closer bound through the same binder, so a missing CloseServiceHandle makes Complete() fail before any handle exists, and every handle that does get opened carries the closer it was opened with. The shared helpers will therefore take a ServiceCloser as their first argument. OpenServiceManager and OpenServiceByName take it too, and so UniqueServiceHandle stores it next to the handle. That is why the helpers will pass manager.get().handle and service.get().handle to the callbacks rather than the raw get(). The header comment should also say that the close function is the one the operation bound before it opened anything.

I could look CloseServiceHandle up inside the handle wrapper when it closes, but that only finds the problem after the open has already happened, with nowhere to report it. I could also resolve it once globally, but that breaks from the pattern where each operation declares everything it uses and fails as a whole. Binding it next to the other functions keeps one failure path and one error code, so I'm adding a small BindServiceCloser(advapi32) that every operation calls before Complete().

In this file, each of the five queries gets a BindServiceCloser line and passes close along. LookUpName gets a close parameter between the lookup and the name, because both name lookups share it. FindService is the awkward one: it returns a ServiceExistence, not an error code, and it has never had a missing-function result. I'll build a binder there just for the closer, and if Complete() fails, return the default found. That matches what already happens when OpenSCManagerW is missing, since OnServiceManager returns 0 with no handle and nothing gets reported. Its inner OpenServiceByName call takes close too.

Other things have to move with this. The shared header's templates change signature. The service-changing operations use the same helpers and probably need the same binding added. OpenServiceManager, OpenServiceByName and UniqueServiceHandle are defined elsewhere and need the closer-carrying form. I still need to check every caller of those helpers, because each one will stop compiling until it passes a closer, and that is how I'd like to find them.

For tests, I want to take CloseServiceHandle away and check that each query returns ERROR_PROC_NOT_FOUND without OpenSCManagerW ever being called, and that the existence check reports the service as absent with no manager error. I also want to check that on normal paths, including a failing OpenServiceW and a failing query call, the closer is called once for each opened handle, service before manager. The existing real-service round trip should still give the same answers for status, configuration, display name and key name.